The OR of a text's code points, which picks the narrowest width that holds them, is computed in several places. Some sites use an inline std::accumulate with std::bit_or, and one keeps a private copy of the unit-wise loop. We want one shared way to get a text's code-point bits, so every place that sizes a new host text agrees and there is less to maintain.

In map_text_objects, when an element's text is not the item itself (marks[j] is kNewText), the code fills bits[j] by accumulating r with std::bit_or over char32_t, then passes that to host::text_object to size the object. The strings function that builds host texts does the same. Separately, the joined-column code keeps its own anonymous units_bits. The header already has host_text_bits with the same loop, tied to HostText. I will lift that loop into a general units_bits(data, n, unit) in the host text header. A text_bits(TextView) wraps it with unit 2, and host_text_bits is rebuilt on it. Callers then use one routine instead of re-deriving it.

Here I replace the accumulate with value::text_bits(r). Once no other use remains, <functional> and <numeric> can go. I should grep this file for other accumulate, iota or std::function uses first. The result must be unchanged: an OR starting from zero, so an empty text gives 0. A test should check that bits, and therefore the chosen width and byte count, match for empty, ASCII, BMP and astral texts.